When a picture is cut to a range of heights, the automatic height scaling and the fitted window still use the full span of the sampled heights. So a surface with a tall spike that the cut removes gets squashed flat, and its window leaves room for points that are never drawn. The height scale and the window fit, including the fit that makes room for axes, should use only what the cut picture actually spans. Then a cut surface fills the view the way an uncut one does.

Right now HeightScaleToFit takes the z range over the sampled points. It uses RangeOf when nothing is undefined and DefinedZRange otherwise, and neither knows about a height range. WindowFitting projects every defined grid point at its true height. There is also a separate SampledBounds helper next to the axes fitting (WindowFittingWithAxes) that does the same projection. The grid walk is learning to cut segments to a THeightRange, so the drawn picture shrinks while the scale and window do not follow it.

My fix is to clamp each height into the range before measuring. For the z range, the clamped range is just Clamped(high) minus Clamped(low), so DefinedZRange takes the range and the fast RangeOf path is used only when nothing is undefined and the range does not cut. For the window, the box of the clamped grid points holds every crossing point of a cut segment, because each crossing lies between two clamped grid points. So projecting clamped points is enough, and I do not have to find the crossings. I move SampledBounds into this header with a heights parameter, which lets WindowFitting and the axes fitting share it. All three new parameters default to a range that cuts nothing, so existing callers keep their behaviour.

Edge cases: if all heights fall outside the range on one side, they clamp to one value, the z range is 0, and the scale falls back to 1. An empty clamped span also leaves the window to WindowFittingBounds's rules for degenerate bounds. Tests should pin a spike cut away, checking that the scale uses the clamped span. They should also check that the window matches the one built from clamped points, and that with the default range both results equal the old ones.